The render verb's source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the failed-save check sits on one line that runs past the column limit. Bring it into line so a formatter check passes and later changes show no unrelated noise.

The file includes QFontMetrics after QImageWriter, so the Qt headers are not in sorted order. In RunRender, the check that `image.save` succeeded returns through VerbError on the same line, and that line is longer than the column limit the rest of the code keeps to. Other sources across the project have the same kind of drift: long printf and snprintf calls, over-wide conditions, and one-line statements that now fit. So this is probably one formatting pass over the whole tree, not a fix to this file's behaviour.

I am letting the formatter's output decide the layout, not hand-wrapping. For example, I could have added braces around the return, but the formatter only breaks the line and keeps the `if` brace-free. Moving an include changes nothing, since the headers are independent. Behaviour stays the same: the save still fails with "cannot write" plus the path. The useful check is that the formatter reports no further changes and the existing tests still pass.